When I run a routine under the debugger and it keeps the server busy, for example a loop that never returns, the main window stops being usable. After the usual delay, the program's "waiting for server" window can come up for the debug run's own session. That blocks Stop and the editor. I want the window to stay responsive while a debugged program runs. Stop must end the run with a "stopped" outcome, and the editor's session must keep answering queries. The wait window should still appear for the editor's session, and normal behaviour must return once the run ends.

The wait handler is installed process-wide through TOskConnect::SetWaitHandler, and oskre sets it to a TServerWaitWindow. Probably any session whose request is still outstanding after TServerWaitWindow::kShowAfterMs hands off to that handler. That makes sense for the editor's session, where a slow answer really is something to wait for. A debug run's session is different. While the program spins, its request is expected to stay open for as long as the program runs. If the handler treats that as a stalled call, it puts up its window or a modal loop, and then the Stop action and the editor become unreachable. The user is left with no way to end the run from the UI.

So the run's session has to be kept out of the wait machinery, and the editor's session must not be. The blunt option is to call SetWaitHandler(nullptr) when a run starts and put the handler back when it ends. That has two problems. It also takes the wait window away from the editor's session for the whole run. It also relies on every way a run can end, whether stop, finish, error or the window closing, restoring the exact pointer that was there before. I would rather have the exemption attach to the run's own connection, so the global handler never changes. I still need to check how the debug connection is created and where the handler is consulted before I decide exactly where that exemption goes.

Whatever the mechanism, the test must confirm that TOskConnect::WaitHandler() still returns the program's window once the run is over. If I do end up swapping the handler, a scoped restore is needed so an early return or an exception cannot leave it cleared. The new test uses a small Restore struct of its own for the same reason: it puts the handler back to nullptr so later tests do not inherit the wait window.

The editor's session has to keep working during the run. form.Session().Evaluate("1+2") needs to return "3" while SPIN^DBGFIX is still busy, which only works if the run uses its own job. NewJob(jobsBefore) picking up a new connection job shows that it does. After Stop, that job must actually end, and the editor's session must still be active.

The new test starts the run through Run->trigger. Its dialog hook fills cbText with "D SPIN^DBGFIX". Because the assertions come right after the trigger, the run probably blocks in a local event loop until the debugger finishes. A single-shot timer fires at kShowAfterMs plus 800 ms, which is well past the wait window's delay. At that point the test checks that the controller is dsRunning and that no modal widget is active. It checks that the wait form either was never created or is hidden, and that the editor can still evaluate. Then it presses Stop. The test also pins down that the finished signal carries "stopped" and that m_messages recorded no dialogs.

There is a weakness in the existing test that closes the window while the debugger is stopped. If closing left the run standing, the test would block forever inside the run's loop. To guard against that, I am adding a 20-second single-shot timer that calls Controller().Stop(). A regression then shows up as a failing test rather than a hung suite.